Fading widgets in and out works differently depending on where you are in the app. The identity screens fade along a spring and keep the widget's layout space. Mail fades views in over a fixed ease-in-out curve. Neither handles elements that should move between screens, such as the generate-options title becoming the results title. I want one shared motion toolkit so transitions look and behave the same everywhere.

Right now `identity_ui::fade` first turns on retainSizeWhenHidden. Fading out hides the widget at once and drops any graphics effect. Fading in only does work when the widget is hidden: it shows it and, if `animation::enabled()`, springs a fresh QGraphicsOpacityEffect to 1 and clears it on finish if it is still the same effect. `mailui::fadeIn` is a separate version. It uses `animation::linear` with `kDefaultAnimationMs`, skips views that already carry an effect, and clears the effect through a queued connection guarded by a QPointer, because clearing the effect deletes the animation while it is still emitting its signal. So two helpers have already drifted apart in timing and in how they clean up. Neither can express a matched-geometry flight or a cross-fade.

I would rather build these into one toolkit than keep adding per-module helpers. So I'm deleting both, their header declarations, and the includes that only they used here (QGraphicsOpacityEffect, QPropertyAnimation, ui/Animation.h). I still need to check that nothing else in this file relies on `animation::`, and find every caller of the two helpers and move it over. The shared fade has to carry the edge cases both helpers covered. A widget may be deleted mid-fade, or have its effect replaced by another one. The effect must not be torn down inside the animation's own signal. With animations off, or when the widget is not on screen, the change should be instant. Tests should pin these down on the test clock, along with springs keeping their speed when retargeted. The older spring-and-replacement animation tests probably belong with the toolkit's own tests now.